Once the host has made its first call, a latency the engine reports on its own, outside any host operation, no longer reaches the VST host's delay field. It only shows up after some later operation ends, if one ever does. The host should see such a change at once, and every wrapper with a latency field should get the same behaviour.

Today `IPlugVST::SetReportedLatency` stores the figure into `effect_.initialDelay` only while `HostViewPublished()` is false. After that, it leaves the writing to the view's publication. That publication happens at the end of a host operation, and process calls never publish the latency. So a change the engine makes by itself between operations is stranded. The rule is also VST-specific, while the base already has `latencyView_` as the generic place the host reads. I'll move the logic into `IPlugBase::SetReportedLatency`. It stores atomically into `*latencyView_` when that pointer is non-null and either the view is not yet published or `operations_` is zero. The VST override then just forwards to the base, and I still need to check that `latencyView_` really points at `initialDelay`.

Inside an operation I keep deferring to the operation's end, so the host sees values a complete operation left. If an operation starts just after the check, its end publishes the latency anyway. The header comments need updating too: the engine's out-of-operation latency goes to the host at once, and consistency holds per value rather than as one snapshot.

Tests should pin down four cases. A change before the first operation is visible at once, and so is one between operations after publication. A change inside an operation is not visible until that operation ends. A null `latencyView_` does nothing.